The main window only offers Active Form and All Screen as a shot mode. A region shot, where the user takes a chosen rectangle of the screen, is wanted. The choice should be remembered like the other two across restarts. Older versions must still read the settings file sensibly: they treat any type value other than 0 as All Screen. Users should be able to reuse their last rectangle, and that rectangle should stay tied to the monitor layout it was drawn on. A hand-edited rectangle that makes no sense must be ignored and not trusted.

Today writeExitSettings stores [CreatFlg] type as 0 for Active Window and 1 for everything else. FormCreate checks the saved mode only with settings.type == 0 and picks between the two buttons. A third mode has no way to round-trip. Older builds read every value except 0 as All Screen, so I can give Region its own value, 2 as kTypeRegion. A file written by a new build then still opens in an old build with All Screen chosen, not with something broken. On reading, the rule stays the same as the old one except for 2: 0 is Active Window, 2 is Region, and anything else, including 3 or -1, is All Screen. I put this in shotModeSaved so that the form and the tests share one mapping.

The last rectangle goes in its own [Region] section. The rect is stored as WxH+X+Y text, the same geometry form the command line's --geometry takes, and a layout string is stored next to it. Later code can then tell whether the monitors have changed since the rectangle was saved. readSavedRegion gives nothing unless parseGeometry accepts the rect. Empty text, a size with no offset, a negative width and a zero width should all count as no saved region. Reusing the rectangle is a capture choice, so lastregion belongs in [Capture] with a default of false.

The test should pin down the type mapping for 0 through 3 and -1. It should check that a Region exit setting reads back as Region, and that All Screen still writes 1. It should check an empty region before anything is saved, and a full round trip on a second-monitor offset, including the exact stored text 640x480+1920+8. It should check that each malformed hand edit is rejected, and that lastregion round-trips. The form also needs the new button wired into the tab order and the saved choice.